The project can be built and installed into a prefix, and a test checks that install tree. There is no verified way to get a Debian package out of it, though. Debian and Ubuntu users should be able to install qv27 as a normal .deb. The package should be named for the version and the machine's architecture, filed in the electronics section, and depend on the Qt 6 libraries the programs actually link. It should ship exactly the files the install tree has, under /usr. That needs a test so packaging cannot drift away from the install rules without anyone noticing.

Right now TestInstallTree installs into m_prefix and checks the result. installsThePrograms walks the prefix, collects relative paths, sorts them, and compares them against a local list of eight files: the three programs under bin, the desktop entry, the scalable SVG icon, and three gzipped man pages. Other slots check the icon and the man pages. Nothing checks a package built from the same install rules, so a broken or incomplete .deb would go unnoticed.

I want a debianPackage slot that runs cpack with the DEB generator against the build directory's CPackConfig.cmake and writes into a scratch directory. It then inspects the result with dpkg-deb. The packaging settings probably live in the CMake files: generator configuration, a section of electronics, and letting dpkg-shlibdeps compute Depends. Those still need writing or checking. The test also needs QV27_CPACK_COMMAND, QV27_BUILD_DIR and QV27_VERSION passed in as compile definitions, and the test's CMake target has to define them.

The file-list comparison should reuse the exact list that installsThePrograms checks. I'll move that list to a namespace-scope installedFiles constant and have both tests compare against it. Then the install tree and the package can't quietly disagree. A second hand-written list would just be one more thing to keep in sync. The list is already in sorted order, so the comment says it is below the prefix and in order, and only the collected side is sorted before comparing.

I won't hard-code the package filename's architecture. I'll ask dpkg --print-architecture and build qv27_VERSION_ARCH.deb from the trimmed output. If the file is missing, cpack's output is the useful diagnostic, so that goes in the failure message. For the control fields, dpkg-deb -f with Version, Section and Depends prints them in the order requested. That lets me check a prefix: exact Version and Section lines, then the start of Depends. For the dependencies themselves I'll only check that libqt6widgets6, libqt6serialport6 and libqt6network6 appear, not the whole line. Version constraints and libc entries depend on the build host, and pinning them would make the test fragile.

For contents, dpkg-deb --contents prints tar-style lines. I keep only lines starting with '-', which are regular files, so directories are skipped. Then I take what follows " ./usr/" in each line. Symlinks would start with 'l' and are excluded, which suits a list that has none. Paths with spaces would be an issue for the section split, but none of the installed files have any. The sorted list should equal installedFiles exactly. That pins down both missing files and stray extras under /usr.

The test needs cpack, dpkg and dpkg-deb on the host. Each run is checked for finishing with exit code zero, using said() for context, so a missing tool fails clearly instead of oddly. Whether to skip on non-Debian hosts is worth deciding in the CMake registration rather than here. The new slot also has to be declared among the private slots after manPages.